Saving an image goes through a temporary file placed next to the target. When a save is interrupted, for example by a crash or a kill, leftover temporaries pile up in the destination folder, and nothing ever removes them. Also, a save that succeeds but still produces a warning or note never shows that message to the user. Both problems should be fixed so that folders stay clean and messages are not lost.

At present, saveImage and the first startSaveImage overload each create a temporary next to the chosen path with orx::createTemporaryFile. The second overload cleans up with a plain unlink(temporary.c_str()), both when it refuses early (no image width, or a task already running) and after the task. A run that dies before that unlink leaves the file behind for good, and nothing ever sweeps for it. My plan is to call orx::removeStaleTemporaryFiles on orx::folderOfPath(path) just before each temporary is created, so earlier leftovers in that folder go away the next time someone saves there. I also want to replace unlink with orx::removeTemporaryFile, so that removal goes through the same helper module that knows how these temporaries are named. The sweep has to touch only stale files of our own naming scheme and never a temporary that another save in progress is still using. Its exact rule for what counts as stale still needs a look. In saveImage the sweep comes after the empty-path return. In startSaveImage there is no such early return, so the empty-path case still needs checking.

Separately, renderAndWriteImage can probably fill error even when the outcome is written, for example with a warning. Today that text is thrown away, so I will alert it when the outcome is written and error is non-empty. Tests should confirm that a stale temporary in the target folder is removed, that a fresh temporary from an active save is kept, and that a written outcome with a message shows it once.